Computing a trajectory table is slower than it needs to be. Every yard of every computation calls into the drag model out of line to select a band, copy its coefficients and evaluate its fits. The selection also searches the bands from the slowest each time, although successive yards nearly always stay in the same band. The model should select and evaluate fast enough for the engine to work yard by yard efficiently. Results must stay exactly as they are, including which band is selected at band edges and outside the model. Callers also need a way to tell when two yards share a band.

Today `DragModel` keeps its own `Coefficients` copy of the band in force, filled by `take()` after each successful selection. `selectBandByVelocity`, `selectBandBySpace`, `spaceFunction`, `timeFunction` and `velocityAtSpace` are all defined out of line. The engine's loop calls three of them for each of up to 1001 yards. Each call pays a function call, and each selection probably walks the band table from the start and copies seven doubles. Because the caller only ever sees a copy, it cannot cheaply tell whether two yards used the same band.

I will hold a `const DragBand*` into the table instead of a copy. Before any selection it points at an all-zero band that belongs to the band header, not to the model. No velocity satisfies `v >= 0 && v < 0` and no space satisfies `s <= 0 && s > 0`, so that band never short-circuits a search. The selection functions become inline and test the band in force first. Velocity is tested as half-open [low, high) and space as (low, high]. The bands do not overlap, so this finds the same band a search from the slowest would find. That holds only if the out-of-line search uses exactly these edge conventions, which I still need to confirm against the existing search code. The three evaluation functions move inline unchanged in arithmetic, keeping the minus root of the inversion. `bandInForce()` now returns a `const DragBand&`, which gives the engine a stable address. The engine can then group runs of yards by pointer equality and run the rest of the work over whole arrays. Keeping the copy and inlining only the evaluation would not give the engine that identity.

The test for "before selection" must switch from `DragModel::Coefficients` to `DragBand`. The zero check on every coefficient must still hold. A new test should put each band in force in turn and then select at every velocity edge and space bound. The expected band must not depend on the band left in force. At the final edge, which lies outside the model, the band in force must stay as it was. The existing inversion-exactness test should keep passing unchanged.